Asking the proposal history for the run before a given time gives back rows that are thinner than those from asking for the previous run. The run found by time lacks the name and unit even where the history table has those columns, so anything that shows such a run has less to show. The two lookups should return the same kind of run: the same fields, the same key and time, and nothing when there is no earlier run or the history cannot be read.

There are two ways to read one run from the history table today. `ReadRun` takes a numeric key and selects `h.*` for that run. It then builds its field list from `kHistoryFields` and adds the name and unit where the table has them. `PreviousOf` uses it. `ProposalHistory::Before` does not. It assembles its own column list from `kHistoryFields` only and selects just those plus `kRun`, with a subquery for the greatest key below `HistoryRunKey(time)`. So its rows never carry the name or unit. It is also a second copy of the code that builds the key, time and rows, and that copy can drift from the first.

The gap comes from the duplication. `Before` did its own select because `ReadRun` only accepts a number, and `Before` wants a single statement with the max subquery to find the run. I'd rather keep that single statement, because `Before` runs under a `ReadSnapshot` and splitting it into a max query and then a read adds a round trip for nothing. So I'll make `ReadRun` take the run's key as SQL text, either a number or a subquery giving one, and compare `kRun` to that. The alternative is to teach `Before`'s own query about the name and unit, which would just grow the copy.

Because the key may now come from a subquery, `ReadRun` can no longer set `run.key` from its argument. It has to read the key back from the result through `rs.FindField(kRun)`, since with `h.*` the column is not at a known position. That requires at least one row. `ReadRun` therefore has to return nullopt on `rs.Eof()` as well as on a failed open. Today it would hand back a run with empty rows if a key matched nothing. That case probably never arises from `PreviousOf`, whose keys come from `LatestRun`, but it matters for `Before`. When no run lies below the time, `max` gives null, the comparison matches no rows, and the result is empty. The Eof check covers that, so the old `is_null` test is no longer needed.

Callers with a numeric key, which are the two calls in `PreviousOf`, pass `std::to_string` of it. The `which` text always comes from this file's own numbers or the fixed subquery, never from a caller's string. The comment on `ReadRun` should say what `which` may be and when nullopt comes back.

Tests should pin down four things. First, `Before` on a table with name and unit columns returns rows that include them. Second, `Before` returns the key and time of the greatest run strictly below the given time. Third, `Before` returns nullopt when no earlier run exists or the table cannot be read. Fourth, `PreviousOf` still returns the latest run, or the one before it when the latest matches what is shown.